The tests for faulty input and for the command line need tidying. Several lines run past the width the formatter now keeps, so running the formatter rewrites this file and buries real edits in layout noise. The coefficient check in the JSON test also reads each entry's "value" straight off the iterator's value, without first treating the entry as an object, which is fragile across Qt versions. Bring the file into the formatter's layout without changing what any case asserts, and make that coefficient check read its field from the entry as a JSON object.

Most of this file is a table of faulty-input cases: a name, a list of text substitutions applied to a sample file, the expected exit status, a fragment the output must contain, whether the written file must be stored, and extra arguments. Several entries such as "on-one-line", "area-too-large", "area-within-a-percent" and "purpose-typo" sit on one long line. The two qualification cases put a long substitution pair on one line. A few expressions in the category and command-line tests also run long. The formatter now wraps at a narrower width than these lines were written for, so they need to match its output.

The layout work changes no value. Each one-line case becomes one field per line, following the layout the neighbouring multi-line cases already use. The qualification substitution pairs split after the comma between search and replacement. The `folder.Variant` call in `CategoryOutsideTheListIsNeverValued` breaks after the opening parenthesis. The long `EXPECT_TRUE` moves its streamed `run.Out` message onto a continuation line. The `EXPECT_EQ` on the missing-option JSON array breaks after its own parenthesis. Statuses, expected fragments, the stored flags and `{"--accept-area"}` all stay exactly as they are. I have to check the strings character by character, because a wrapped literal that loses a byte would silently change what a case checks.

The one real correction is in `MissingValuesNameTheirOptionAndJsonNumbersUseAPoint`. The loop over `coefficients` indexes `it.value()["value"]` directly. Whether that indexing compiles, and what it resolves to, depends on which Qt the project builds against, because the iterator's value is a reference type whose `operator[]` support has varied. Converting with `toObject()` first is unambiguous. It yields an empty object, and so an empty string, for an entry that is not an object. I could instead compare types first and fail loudly. But the assertion's intent is only that no coefficient value uses a comma decimal separator, and `ASSERT_FALSE(coefficients.isEmpty())` already guards the case where there is nothing to check. The explicit conversion keeps the test's meaning and removes the doubt.

There is one weakness in that choice. If a coefficient entry were ever not an object, the check would pass vacuously on an empty string. I accept that for now, since the object layout is what the JSON output is meant to produce. A stricter test could assert `isObject()` too, but that would be a separate tightening.

In the valuation code elsewhere, the area-mismatch warning in `TBatchValuation::ValueFile` is now skipped when the run gives `--area`, since that area is the user's own choice. The existing "area-too-large", "area-too-large-accepted" and "area-within-a-percent" cases pass no `--area`, so their expectations should hold unchanged: status 1 with "(100000.0000 га)", status 0 with "(0.1079 га)" under `--accept-area`, and a plain write within the tolerance. It still needs a look whether a case combining a mismatched `<Size>` with an explicit `--area` belongs in this table. That case should show no need-choice status and no `--accept-area` hint.

After the edit, the formatter run over this file should leave it unchanged. The whole suite should pass with every case's status, output fragment and stored-file expectation as before. The coefficient loop should compile cleanly and still reject any value containing a comma.